The rule for which product families take two leg lengths (the E and H bends and the two miters) and which take a single length from a list (the flexible twist and the straight section) is written out separately in several places, including where a part number is applied back onto the wizard. The copies can drift apart. I want one definition that every place uses, with no change in behaviour.

When a part number is applied, ApplyFields reads the length field and decides which length boxes to fill. It uses a file-local IsOneOf helper with a hard-coded list. EBend, HBend, MiterH and MiterE fill LegALength and LegBLength with three-digit codes. FlexTwist and Straight fill Length with a four-digit code and then call cbxLengthChange. The configurator sources keep their own HasTwoLegs and HasOneLength in anonymous namespaces, and one spells the check with chained comparisons instead. Each copy is a place where a new family could be added to one list and forgotten in another. I'll declare IsOneOf, HasTwoLegs, HasOneLength and ChosenField once in the family-rules header alongside IsSpecialQuote and define them in its source file. Each caller then includes that header.

In this file I call HasTwoLegs and HasOneLength directly and drop the local IsOneOf. Keeping it would put a second IsOneOf with the same signature beside the shared one in the cvn namespace, which is ambiguous at best. The family sets must stay exactly the same, so the length selection and the cbxLengthChange call behave as before. The existing set-up-from-part-number tests for a straight section should still pass. A bend part number should probably also be checked so that both leg lengths are still picked.